The save exports cannot reach the views whose contents they write. The bitmap export should draw the radargram with the same overlay painters the screen uses, and a SEG-Y ("sgy") export is wanted. Both need access to the radargram, colours, navigation and 3D panels.

Today `buildPanels` builds `FileCommands` from the form, the command bar and the form again. That gives the save path no handle on the radargram, colour, navigation or 3D panels. The bitmap export needs the radargram's overlay painters, which `RadargramView` will expose in order through `painters()`. It should reuse those painters rather than keep its own copy. The new sgy save type (index 5 in the recipe runner) probably needs navigation and colour state as well. So I'll give `FileCommands` a bundle of panel references, `ExportPanels`, built from `*radargram_`, `*colours_`, `*navigation_` and `*panel3d_`. That keeps the constructor's arity small and makes the export's dependencies explicit.

Order matters. Those four `unique_ptr`s must already be constructed before `files_`, and I still need to check that `panel3d_` and `colours_` come earlier in `buildPanels`. The 3D view pixels, volume and interpretation layers are tools wired later. Rather than reorder everything, I'll leave hooks on `files_->exportSources` that those wiring sites fill, and say so in a comment. A recipe test should save a bmp with markers visible, checking the overlays appear in it. It should also save an sgy and check that an unknown type still fails.